When a batch of prescription pages is scanned, each page is matched to the next prescription in the list by its position in the stack. A page that is out of order or missing therefore ends up stored against the wrong prescription. We want the option to file pages by what their printed labels say, with the order no longer mattering.

The end-of-batch report should then name the prescriptions that got no page, wherever in the stack the gap was. It should say how the pages were filed, for example how many were verified by label and how many by position. It should mention pages that were kept apart, and point out when the verify settings were wrong. When everything went cleanly, it should stay silent.

Today Acquisition tracks a counter, received_, and NotScanned lists every target from received_ to the end of targets_. That assumes pages arrive in order, so the prescriptions without a page are always the tail of the list. Report builds its lines from that list plus kept_ and extra_. Once pages are filed by label, that assumption breaks. A gap can sit anywhere, and received_ counts arriving pages without telling which prescriptions were served.

I plan to give Acquisition an optional BatchFiling, created by Verify when the mode is not Off. It is seeded with each target's rxNbr and refNo as the expected prescriptions, together with the mode and label pattern. The controller then routes pages through Filing() rather than NextPage. It calls PageArrived for each page and StoredFor(target) once a page is stored against a specific index. StoredFor ignores out-of-range indexes. I also plan a WithoutPage method. With filing it returns the targets listed in the result's withoutPage. Without filing it returns targets_.mid(min(received_, Total())), which keeps the old tail behaviour but clamps received_ so extra pages don't overshoot. NotScanned becomes a thin wrapper around WithoutPage, which keeps a single source of truth.

For the report, I prepend any settings problem as a "Check the [verify] settings" line. With filing, the report returns empty only when five things hold: the filing went one way (nothing verified, or nothing filed by position), no prescription is without a page, nothing was kept, nothing is extra, and there is no settings line. A mix of verified and positional filing is worth telling the operator about, so that case is not silent. The "N of M stored" line appears only when something was kept or is without a page. The filing summary follows, prefixed with "Stopped: " if the operator stopped. Kept pages and pages kept apart come after that. The non-filing path is unchanged after the settings line, and settingsProblem_ is only set via Verify, which returns early when the mode is Off. I suspect that means a settings problem with the mode off never reaches the report, which needs a look in the controller's PrepareFiling.

Tests should cover several cases. A missing page in the middle of a label-filed batch should be named in NotScanned. A clean one-way batch should give an empty report, and a mixed verified/positional batch should give a non-empty one. More pages than targets without filing should not fail on mid(). The settings line should appear first, and the stopped prefix should land on the summary line.